The Dos test suite has two tests, CreateDirMapsOtherFailures and LockFindsOnlyExistingObjects, that probably only re-check ordinary outcomes: existing names can be locked, and host errors map to DOS error codes. They add upkeep without guarding the behaviour this file is meant to pin down. Drop them and keep the remaining tests, including those on existing names and on links below a held lock.

CreateDirMapsOtherFailures makes a temporary directory holding a file. It then expects CreateDir to fail with ERROR_OBJECT_NOT_FOUND under a missing parent, ERROR_OBJECT_WRONG_TYPE under a file, and ERROR_INVALID_COMPONENT_NAME for a 300-character name. Those codes come straight from the reasons table in SetIoErr, which pairs ENOENT, ENOTDIR and ENAMETOOLONG with them. So the test mostly restates that table through one call. LockFindsOnlyExistingObjects checks that Lock succeeds on a directory and a file and fails with ERROR_OBJECT_NOT_FOUND on an absent name. Other tests that lock paths probably exercise the same thing.

I am deleting both tests outright instead of trimming them to one case each. A single leftover assertion would still pin the same mapping and raise the same question. The neighbouring tests stay as they are: CreateDirReportsAnExistingNameWhateverItIs and NamesBelowAHeldLockNeverPassThroughALink. Before deleting, I still need to check that some other test covers Lock on an absent name and at least one of these error codes. If none does, the mapping goes untested and I would rather keep one case. No helper used only by these two tests should be left behind. WriteFile and TempDir are still used by the remaining tests in the file.